The special-token and stop-list tables in parsing use the standard unseeded string hash, even though their keys arrive with requests. Keys built offline to share one hash value all land in one bucket, so each insertion walks every key before it. These tables should hash under the process's random key, as JSON objects already do.

The keyed SipHash helpers (keyed_hash and KeyedHash) live under the json module, so parsing cannot use them without depending on json. I am moving the header and source to the text module and the namespace from tarvik::json to tarvik::text. The callers that already use the keyed hash (the JSON OrderedMap, the liquid renderer's slot_by_name_ and the citation grouping) need their includes and qualifiers updated to text::.

This JSON test file includes the old json keyed_hash header only for the KeyedHash test. That test checks that the hash depends on every byte and on the length, and that the string and integer overloads behave. It belongs with the text module now, so it leaves this file along with the include. I need to make sure it is actually added to a text test rather than lost. The JsonObject test on colliding keys stays here, because it is about object indexing. I should also check whether this file still needs <algorithm> and <cstdint> for its other tests. The new parsing test should show that 4096 keys sharing one standard-hash value spread over the buckets of the token table.